The key text field on the mouse page's key tab cannot capture a key yet. Focusing it only logs the hook control message. Users need to press a key while the field has focus and have that key assigned. To make this work, the window code needs to be able to read the hook's keyboard messages and their key details.

At the moment this header defines a few window message constants and the power broadcast events, but it has no keyboard messages and nothing describing a key event from the input hook. The main window is going to install the hook while the key text has focus and remove it when focus leaves. A hook key message will then arrive carrying a pointer in its lParam, and the handler needs a type to read it through. So I'm adding WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP next to the existing constants. I'm also adding a KeyHookEvent struct holding the virtual-key code, scan code, flags, time and extra info. Keeping it here, beside the other message definitions, means the window and the tests share one layout and don't each define their own.

The flags matter most. Bit 0 marks an extended key and bit 7 marks a release. The window's kKeyCapture path builds an event and sets 0x80 for a key-up, so the release bit has to match exactly what the hook sets. The comment should also say the pointer is only valid while the message is being handled, so nobody stores it. Tests should check that a captured key-down assigns the key and that a release doesn't add a second one.